When the subject picker's tree gets keyboard focus, it already treats a row as chosen. The user never picked that row, and the first Down arrow skips past it. Focusing should leave nothing current, so the first arrow press lands on the first entry.

The keyboard test `keyboardChoiceIsWritten` encodes today's behaviour. Focus makes 9 current, so a single Down moves to 10, which `Command1_Click` writes to the caller as "10 现金类". The parking identifier test has the same assumption: with nothing chosen, it expects "$1 current" to be drawn. I want a row to become current only through the user's own keys or clicks. I also change `RecordListBoxBase::setTickable` so it announces `dataChanged` over the existing rows instead of a bare `layoutChanged`. A layout change without the matching "about to change" signal probably leaves the view's persistent indexes unmapped. When the row count is zero, nothing is emitted.

The picker test now needs two steps. The first Down should put "9" in `Text1[0]`, and the second should put "10" there. Choosing must still write "10 现金类" into the caller's `Text3`.